The calendar always lays out weeks starting on Monday, whatever the user's locale says. Users in regions where weeks begin on Sunday or Saturday get a grid that looks wrong to them. The calendar should be able to follow the first weekday of the locale that formats times, and fall back to Monday when no locale is set. This matters so the default matches local convention.

Today the static viewCalendar builds a CivilCalendar with Monday hard-coded, so there is no notion of a locale-derived first day at all. I want a static helper on CivilCalendar that reads LC_ALL, then LC_TIME, then LANG, taking the first non-empty one. That is the POSIX precedence for time formatting. It returns a CivilCalendar weekday (1 = Sunday). I'll let ICU answer from its week data rather than keep my own region table. ICU accepts POSIX names like "zh_CN.UTF-8" or "C" once passed through Locale::createCanonical. Every failure path falls back to Monday: an empty name, a failed Calendar::createInstance, a bad status, or a value outside Sunday..Saturday.

In this test file I'll pin down the precedence and the regional answers. en_US should give Sunday, de_DE Monday, and ar_EG Saturday. A row with LC_ALL set to en_US and LC_TIME set to de_DE must give Sunday. The test sets LC_ALL and LC_TIME, restores both before comparing so a failure can't leak into later tests, and leaves LANG untouched. The view model's firstWeekday and weekNumbers and the cal options are wired up separately and tested elsewhere.